The scan-line benchmark puts the laser device road beside a memcpy of the same lines. That tells us how far the road is from the bandwidth limit, but not how much of the gap comes from handing lines between two threads and how much comes from the device's mapping and records. We want a baseline that carries the same lines through a plain two-thread queue to the same kind of reader, with sleeps per line counted the same way. Then the device's own overhead can be read apart from the unavoidable hand-off cost.

Today `TwoThreadQueue` serves only the sampled-point benchmark. It holds a receiver pointer and defines its own private `Sample` struct and a `QueueingReceiver` that implements the whole hard-probe receiver interface so it can push points. Its worker thread is built inline as a default member initializer and calls `samplePoint` on that queueing receiver. `carry(count)` waits until `count` samples have arrived and hands each one to the receiver. `BM_ScanLinesThroughTheLaserDevice` holds the memcpy peer, the sleeps counter, the checksum and the bytes-processed setting all inline. So none of this can be reused for a second scan-line benchmark.

What I need is the same lines going through a queue between two threads, without mapping or records. The queue already exists, but it is tied to samples and to a receiver. I'll make it a template over `Item`. The constructor takes a `produce(count, push)` callable that runs on the worker, and `carry(count, items, consume)` sends one request and consumes items until `items` have arrived. I could have written a second queue class just for line pointers. That would duplicate the locking and wake-up logic, and the whole point of the baseline is that both rows pay for exactly the same hand-off. One template keeps them honest. The sampled-point peer then becomes a lambda that pushes `sampleAt(i)` and a consumer that calls `onPointSampled` on the road's receiver. That needs `Sample` at namespace scope and `samplePoint` replaced by `sampleAt`, and `BatchPlugin::run` has to change to use it.

Building the worker in the constructor initializer raises an ordering problem. Members are initialized in declaration order, so `worker_` has to stay last, after the mutex, the condition variable, the queue and `server_`; I'll leave a comment saying so. The consume loop also changes shape. It clears `taken` at the top and advances by `taken.size()`. If a producer pushes more than `items`, extras not yet queued at the last swap stay queued for the next call, because the loop stops once `items` have been consumed. The scan-line producer pushes exactly `copies.size()` pointers per round, so for it the counts match.

For the new benchmark, the worker memcpys each line into its own buffer and pushes the pointer. The main thread checksums each line with `lineChecksum`, just as the device road's receiver does. Each copy buffer is written only by the worker before its push and read by the main thread after the pop, under the queue's mutex, so the accesses are ordered. Rounds are serialized by `carry`, which waits for all lines before it returns. I'll pull the memcpy peer, the sleeps counter and the bytes-processed setting into `runBesideCopies(state, lines, round)`. Then the device and the plain queue get identical `sleeps_per_line` and bandwidth reporting, and the device benchmark shrinks to building its road and passing a lambda. One wrinkle: the round being measured itself sleeps. The note that "the copies' reader never sleeps" still holds for the peer, so the counted sleeps belong to the round.

Registration mirrors the device benchmark with process CPU time. It uses lines of 1, 10 and 100 but only 2000 points, which is enough for a reference row without a full sweep. The header comment gets a line describing the plain queue baseline.

To check it, the sampled-point benchmark should report much the same numbers as before. The plain-queue rows should sit between memcpy and the device at the same shape. Sleeps per line should be at most about one per wake-up, well under the device's if the device adds wake-ups. Checksums must stay under `DoNotOptimize` so nothing gets elided.